The service's HTTP types and helpers (HttpResponse, HttpHandler, HttpServer, httpResponse, HttpRequest and the raw test client) live in the global namespace, where they can collide with other code. Move them into the project's service namespace, with a short header comment on each file explaining its purpose.

The server header currently declares HttpResponse, the HttpHandler alias, the HttpServer class and the free function httpResponse at global scope. A short description of the server sits on the class. The request header, the raw test client and the request tests are the same: all global. Names this generic could easily clash elsewhere. So I'm wrapping each header's declarations in namespace lumeq::service. I'm also moving the class comment up to the top of the file, so it reads as a file-level description.

The forward declaration of QTcpSocket has to stay outside the namespace, or it would declare a new lumeq::service::QTcpSocket. The includes stay outside too. The matching source files probably need the same namespace around their definitions, or the declarations won't link. Callers need either the qualified names or a using declaration. The request test goes into the namespace as well, and its loop now takes each head by const reference. A build plus the existing tests passing is the real check here. Behaviour shouldn't change.